The tests for normalize_domain split one behaviour across two nearly identical test bodies. One covers lowering and keeping the caller's text. The other covers dropping one trailing dot. Each repeats the same assertions, and the single-label "a." case checks less than the others: it never checks that original() points into the input. I want these merged into one compact, table-style test. Every input should be checked the same way, including the pointer identity of original(), so adding a new case means adding one row.

Right now there are two tests, LowersAndKeepsTheCallersText and DropsExactlyOneTrailingDot. Both build a std::string input, call normalize_domain, and check lowered(), original(), that original().data() equals input.data(), and label_count(). The second test also has an "a." case that skips the data() check, because it passes a string literal straight in. The rule under test is one rule: lowered text, plus the caller's text viewed in place with at most one trailing dot dropped. Splitting it over two bodies hides that, and lets the cases drift apart.

I'll replace both with a single test over an array of cases. Each case holds the input as a std::string_view, the expected lowered text, the expected original, and the label count. I considered keeping separate tests and just adding the missing assertion to "a.". A table is better because every row gets the identical five checks for free. Using string_view for the input keeps data() stable: the view points at the literal, and normalize_domain sees that same pointer. So the pointer-identity check holds for every row, including "a.". That only works if normalize_domain takes a string_view, or something that keeps the caller's buffer without copying. I need to confirm its signature before relying on it.

The test should pin down four things. Lowering happens. One trailing dot is dropped from both views. original() is a view into the caller's buffer, not a copy. The label count matches. ASSERT_TRUE streams the input, so a row that fails ASSERT_TRUE names itself. The empty-label test that follows stays separate, since it covers rejection rather than success.